The People Database window class is still called TForm18. That numbered name tells a reader nothing about what the window is, and it sits awkwardly beside the descriptive names now used elsewhere. Give it a name that says it is the People window, so the code and its tests read clearly.

Today the header declares TForm18, a modal QDialog that also implements PersonWindowHooks. ShowPeopleWindow creates it, runs exec on it and frees it. A comment even has to explain that TForm18 is "the People Database window", which shows the name carries no meaning. The other dialogs it opens, TFormExportPeople and TFormExportAll, and the DRI planner TForm11 have the same problem. I'll rename TForm18 to PeopleWindow here and update the constructor, destructor and comment to match. The source file needs every TForm18:: qualifier and the guarded member-pointer connections changed too, and the tests that build it or qobject_cast to it need updating.

This is a pure rename. The objectName stays "Form18", and so do the child names like cxPageControl1 and cxTabSheet8. Stored window state and the tests' child lookups probably depend on those names, so I won't touch them. The existing tests still construct the window and find its children by name, and that is what pins the behaviour down. They should pass unchanged apart from the type name.